The real-daemon ConnMan test sources no longer match what our formatter produces under the project's current style settings. Several statements are wrapped earlier than the line-length limit allows, a braced pair list starts awkwardly on the declaration line, and two lambdas are passed inline with their timeout trailing after the closing brace. Anyone who runs the formatter on these files gets an unrelated whitespace churn mixed into their real change. I want these test files to be exactly what the formatter emits, with no change in behaviour, so later edits produce clean, reviewable diffs.

The test file that checks the client library against a real ConnMan daemon is laid out by hand in several places. The `serviceStrings` table breaks its lines well before the width the formatter would use. In `daemonService`, the `connman_state_from_string` call is split inside its argument. In `clientService`, the `lists` vector of name/getter pairs puts its first element on the declaration line and indents that element's getter far to the right. The `waitUntil` calls in the WiFi power helper and in `DaemonRestartIsFollowed` pass a multi-line lambda inline, with the timeout dangling after the closing brace. None of this is wrong at runtime, but it is not what the formatter outputs.

The cause is simply drift between the checked-in layout and the formatter's result. Probably the style configuration or the formatter version changed after these lines were written, or they were never run through it. Either way, the next person who formats the file picks up all of these hunks as noise. The helper that starts the daemon has the same problem: the `dbus_connection_open_private` declaration in `connmanOnBus` and the `argv` list in `RealConnman::start` are wrapped differently from the formatter's output, so that file needs the same treatment.

I will run the formatter over the affected files and accept what it produces, not hand-tune the layout. Hand-tuning would only recreate the drift the next time someone formats. It would also be tempting to tidy other things while I'm here, such as regrouping the service property names by prefix or splitting the long `argv` across one option per line. I won't do that. Any layout the formatter does not produce gets undone by the formatter, and the goal here is a file that is a fixed point of the tool. The only result I accept is one where a second format run changes nothing.

The main thing to watch is that the edit is purely whitespace. For `serviceStrings`, every property name must still be present and in the same order, from "IPv6.Configuration.Method" through "Ethernet.Duplex". `daemonSide` compares keys, and a dropped or merged string literal would quietly remove a property from both views. Adjacent string literals are the hazard in a table like this: a missing comma would silently join two names. The `lists` initializer must keep all seven pairs. The `waitUntil` calls must keep their 10000 and 20000 timeouts as the second argument, and not have them absorbed into the lambda. In `DaemonRestartIsFollowed`, the streamed "daemon: " message must stay attached to the `ASSERT_TRUE`.

Beyond the two files I know about, other sources in the test harness probably drifted the same way. It's worth running the formatter across the whole test directory so that any project-level format check passes in one step, instead of fixing one file at a time.

No new test is needed, because nothing observable changes. What should hold is that the suite builds and the real-daemon tests behave as before: they run where ConnMan can be started, and they skip with the same reason where it can't. Running the formatter in check mode on these files should report no differences. Compiling before and after and seeing identical test names and results is enough to confirm that only layout moved.